A sale line today records only the display texts of its brand, category, shop assistant and store. That is fragile when names change or repeat. The line should also carry the id of the row picked or scanned. On the scan screen, the product data should come from the scan itself, not from the edit fields.

Right now SaleLineInput holds plain QStrings for brand, category, daogou and store. TSaleScreen::ItemInput fills them from ComboBox3 and ComboBox4 and from two virtuals, ItemBrandText and ItemCategoryText. It also takes the name and list price from EditProName and EditProPrice. On the scan screen, TSale3Form, those texts come from edtMark and Edit2. So a line never learns the brand id or category id, and the scan screen trusts whatever its fields show. I want each picked value to carry an id and a name, which a small PickedRow does. I also want one virtual, ItemProduct, that returns brand, category, name and price together, so each screen can source them its own way. The standard screen reads its lists through a shared PickedIn helper. The scan screen keeps the scanned product in m_product.

Edge cases matter on the scan screen. With no scan, or after ClearProductFields or ResetSaleScreen, the product is forgotten and ItemProduct leaves those fields empty. EditProPriceChange should read the price through ItemProduct, so it follows the same rule. StartCheckout should pass the store's id and name. OpenBill::AddLine and the checkout code probably need updating to store the ids. A test should pin down the following. The standard screen's picked ids reach the line. The scan screen's line carries the scanned product's ids. After a reset, stale values are gone.